The test helper that records which files the game opens assumes every open happens on one thread. The picture cache now decodes on a worker pool, so files are opened from several threads at once. The shared list of opened names can then be corrupted or read mid-write, making set-piece tests flaky or crashing them. Recording and reading that list must be safe across threads.

Today RecordingFiles wraps an inner plat::Files. Its Note turns each requested path into a lowercased name relative to the root and pushes it onto a public opened vector. SetPieces::Opened walks that vector to pick out the .bmp and .ogg names, each once. Nothing guards the vector. That was fine while every open came from the test thread, but the picture cache's decodes now call through the recorder from pool threads. A push_back racing with another push_back, or with Opened iterating, is a data race and can reallocate the buffer under a reader.

I'm giving RecordingFiles a std::mutex member next to opened. I take it only around the push_back in Note, so the path cleanup stays outside the lock. I also take it in Opened for the whole scan. The list is public and Opened reads it directly, so the mutex is public too rather than hidden behind an accessor. That means adding the mutex header. Order across threads is no longer fixed, so tests that compare Opened in sequence probably need a look. The tests should pass when run under a thread sanitizer.